Per-pixel buttons, such as the logo's, can be hovered before "constants.xml" has loaded. At that point the opacity threshold is read as 0 and stays 0 for the whole run, so hit tests never use the configured value. Per-pixel hit testing should use the real threshold as soon as the constants are available.

Right now both the button code and the dynamic widget code have their own file-local OpacityThreshold(). Each keeps a function-static int that is initialised from gConstants.Get(u"opacity_threshold") on first use. If the mouse reaches a per-pixel button before the constants table is read, that first Get probably returns 0, and the static keeps 0 for the rest of the process. I'll replace both copies with one public static on ButtonWidget. It uses gConstants.Find and only keeps the value once Find actually returns one. Until then it returns 0 without storing anything. I'll hold the cached value in a relaxed atomic int64 with INT64_MIN as the "unknown" sentinel, so every int32 threshold can still be stored. The dynamic widget then includes ButtonWidget.h in place of Constants.h.

The test needs to pin down the lazy part. I clear gConstants, set up a per-pixel button over an alpha ramp, and check that index 5 (alpha 85) is hit. Then I set the threshold to 100 and check that the same pixel now misses while index 6 (alpha 102) hits. Because the cache is process-wide, this test relies on nothing earlier having stored a value, so I want to check how other tests touch it.